Exporting a recording to CSV builds the whole text in memory before anything reaches the disk. A long recording, up to the 24-hour limit, can need hundreds of megabytes at once. Every number is also formatted through its own temporary byte array, so the export is slow. The write check only catches a negative result, so a short write can pass unnoticed. CSV export should stream to the file with bounded memory and format rows quickly. Any failed or partial write should show the usual "CSV file save error" and leave any earlier file untouched.

Today toCsv returns one QByteArray holding the header line and every row. It reserves about 64 bytes per record, capped at 1 << 30, and appends each field through QByteArray::number, which allocates a small array per value. exportCsv then writes that buffer to a QSaveFile in a single call and only treats a result below zero as failure. For a full-day log that means one very large allocation plus millions of tiny ones. A device that accepts only part of the data would still reach commit.

I'll replace the buffer-returning function with one that writes to a QIODevice as it goes. Each row is formatted into a fixed stack array with std::to_chars, and rows are collected into a reusable piece that is written whenever it passes a set size. Then the piece is cleared with resize(0), so it keeps its capacity. The row array has to fit the worst case: the time field, fourteen signed 32-bit values of up to eleven characters each with a comma, and the newline. I size it from kLogColumns so it stays correct if the column count changes. Every write is compared against the piece's size, so a short write fails the export, not just an error return. Writing straight to the device without a piece buffer would mean one syscall-sized write per row, so batching is the better middle ground. On any failure exportCsv calls cancelWriting on the QSaveFile before showing the message, so the old file stays.

Edge cases still need care. The hundredths must always print as two digits, which the old code did by padding with a '0'; writing the tens and units digits directly keeps that. Columns shorter than the log, like the auxiliary slots after a load, still leave their cells empty after the comma. An empty log writes only the header line, which goes out in the final write. The piece-size constant needs to be visible to both this file and the tests, probably from the header.

Tests should pin down that output is byte-identical across piece boundaries. That means a log long enough to span several pieces, with spot checks of times like x.05 and of empty auxiliary cells. They should also check that a device that fails or writes short makes the export report failure, and that exportCsv into an unwritable path leaves an existing file unchanged and shows the error once.